A LIKE filter on a Date column holding a day before 100-01-01 quietly matches against made-up text that VB's CStr would never produce. It should raise VB's overflow error (6), catchable, and leave the recordset, its position and its filter as they were.

Today LIKE turns each row value into text with a non-allocating helper. It formats dates itself with a "%04d-%02d-%02d" pattern, so a year-50 date becomes "0050-01-01" and can match. VB refuses such a date in CStr with overflow. I want the row text to come from the same conversion CStr uses, so LIKE inherits that refusal. That means `criteria_->matches` can now throw in the middle of `rebuild_view`. So the view has to be built aside and moved into place only at the end. `put_Filter` must also put back the previous criteria and bookmark flag if the rebuild fails, and settle the edit only after it succeeds. Comparison filters need no text, so `dVDate < #1900-01-01#` must keep working.

In this header, the doc comment listing raised errors gains the LIKE case with number 6. I am also dropping noexcept from `FieldList::find`. The name folding probably builds a string that can throw, and a throw under noexcept would terminate instead of raising. The test should open a set with a year-50 date and set a LIKE filter on it. It should expect kOverflow and then check that RecordCount, AbsolutePosition and an empty Filter are unchanged.